Some of our mesh and STL-loading tests pin behaviour nobody has promised. One locks in that a NaN normal candidate passes straight through make_triangle. Another hard-codes the demo mesh's raw bounding box. A third re-derives the normalization formula for every vertex. The last depends on file permissions, on not running as root, and on an exact OS error string. These tests break when the implementation changes or the environment differs, even though nothing a user relies on has changed. The suite should check only the intended contract, so that it stays stable and portable.

Today the make_triangle tests include NaNCandidateIsTakenAsGiven. Its own comment says a NaN candidate is not "short", so it is used as is. That describes an accident of how the length check compares, not a decision. If I keep it, any later change to degenerate-input handling looks like a regression. ChoosesTheNormal already covers the real contract, so I drop the NaN test rather than rewrite it to expect something else.

DemoMesh.BoundingBoxIsNotNormalized spells out the demo mesh's raw extremes, -0.9/-0.6/-0.6 up to 1.0/0.8/0.8. Normalized.DemoMeshUsesCentreAndScale then repeats that knowledge as an inline formula. It subtracts (0.05, 0.1, 0.1) and scales by 2/1.9 for every vertex. Both restate the demo data and the normalization arithmetic instead of testing behaviour.

I keep the normalized test's two anchored vertex checks, triangle 0 corner a and triangle 2 corner c. I also keep the loop that checks each normal survives normalization. Those still show that centring and scaling happen and that normals are left alone. I remove the per-vertex formula, the scale constant and the SCOPED_TRACE in the per-triangle loop. With the bounding-box test gone, the algorithm include is no longer needed, so it goes too.

In the loader tests, FromPath.UnreadableFileGivesTheReadError strips all permissions from a temporary file. It skips when geteuid is 0 and expects "Permission denied (os error 13)" verbatim. That is tied to POSIX permissions, to the user running the tests, and to one platform's errno text. FromPath.ReadErrors still checks the outer "failed to read" wrapping through its own cases, so I remove this test. unistd.h was only there for geteuid, so it goes with it.

After this, each remaining test should pin something a caller can depend on. That means the chosen normal, the demo mesh name and first triangle, unit inward normals, the two normalized anchor vertices with unchanged normals, and the read-error messages already listed in ReadErrors. I'll make sure the edited file still compiles without the dropped headers. That mainly means checking that nothing else there uses std::min or std::max.